Focus and default marks on buttons are always drawn as rectangles, even when the button has a rounded or other shaped face or an image mask. On a round button the dotted or solid focus line cuts across the corners and does not match the button. The focus mark should follow the part's actual outline for every focus style.

Today KwPaintFocusMark takes a plain rectangle. It sets a clear brush and a pen (black dotted for fcsNotGrid, `color` dotted for fcsColGrid, solid otherwise) and calls canvas.Rectangle on a rect three pixels inside and/or on the outer edge. It knows nothing about the face's Shape or FaceImage, so shaped parts get square marks. I'll pass the whole TKwButtonFace instead. From its style, shape, image, reflection and orientation I'll build a TKwRgnButtonLook with the border left out. That lets me get its outline through KwFocusRgn, the same region the region painters use. I'll then draw the mark as a one-pixel rim of that region, made by subtracting the region shrunk on all four sides. The dotted styles need a device-fixed checker of rim pixels so neighbouring marks line up. fcsNotGrid inverts those pixels rather than drawing black.

A pen can't follow an arbitrary region, which is why I'm using region fill and invert instead of a dotted pen. Callers passing a rect must change to pass the face. A hit-test helper over the same region comes almost free, so I'll add that too. A golden test should cover every focus style on rectangular and round buttons.